Removing elements near the front of a ccArray, and above all taking the oldest ones out one at a time, shifts every following element down on each removal. A queue of this kind becomes quadratic. Front removals should be cheap, and element order must stay the same.

Today ccArrayRemoveObjectAtIndex keeps order by moving every element after the index one slot down. A removal at index 0 therefore costs the whole count. Code that drains an array from the front pays that cost each time. I want the array to be able to move the shorter side instead. When the front side is shorter, the elements before the index shift up by one and the start of the array advances. To allow that, I add a `head` field that records how many slots into the block `items` begins. `capacity` keeps meaning the whole block, so the header comments say this.

Everything that frees, reallocates or grows the block now has to work from the real base, which is `items - head`, not from `items`. Growth should probably compact the elements or carry `head` over. Insertion, append and capacity checks must count the leading room, and creation and remove-all should probably reset `head`. All of this needs a look in the implementation and at every caller that touches `items` or `capacity` directly. Tests should pin down three things. Order must be kept when removing near the front, near the back and at the exact middle. Repeated front removals followed by appends and growth must keep the right contents. Freeing after front removals must be done correctly.